The storage layer needs to run on both SQLite and Postgres so that several service instances can share one database. The SQLite-backed store is moving out of the generic store name. This guard test still builds the old concrete store and has to follow.

This test file seeds an account directly into a fresh SQLite file before starting the service process. It does this by constructing the old concrete `Store` from the header `server/storage/Store.h`. `Store` is now becoming the common interface, and the SQLite implementation lives in `SqliteStore`. Other code uses `Store` through pointers. `openStore` chooses a backend from its argument, and the service tests hold a `std::unique_ptr<Store>`. Constructing `Store` by value here would no longer compile.

The test needs a real SQLite file on disk at a known path, which the service process opens afterwards. So the simplest fit is to include `SqliteStore.h` and construct `SqliteStore` directly with the same path. `openStore` would work too, but it adds nothing here. The rest of the test, the account fields and the queued-page check, stays as it is. The test should still show that a page queued for this machine is not loaded when its turn comes.